The GUI workspace takes whatever file it loads as GBK bytes. A UTF-8, UTF-16 or Big5 novel therefore loads, but its cut parts come out unreadable. The GUI should load a novel the way the command-line tool does: detect the encoding, convert the text to GBK, and simplify it when it is mainly traditional. It should also tell the user the detected encoding, whether the text was simplified, and how many chapter headings were found and by which rule.

At present Workspace's load treats the file at `path` as its bytes, and DocumentFacts keeps only size in KB, line count, minimum parts, path and file name. The measures describe the raw file, which is right only for GBK. The command-line side is being reworked at the same time. Its ReadNovelInfo drops the private probing, stat and whole-file decoding, and instead opens the novel through OpenNovelSource in text/novel_source.h, which reports `as_is`, `opened` and the decoded text. I want the workspace to use that same entry point rather than copy ProbeFile/DecodeWhole into the GUI, so the two front ends cannot drift apart. A GBK file still goes through as its bytes. Anything else is decoded into GBK, so every part of a cut is GBK and the measures describe that GBK text.

DocumentFacts gains the detected Encoding, a `simplified` flag, the ChapterRuleUsed found by the automatic rule (kNone when there are no headings) and a chapter count. The GUI's messages.cc gains EncodingText and ChapterCountText to show these, and ConvertedMessage to report losses. The header comments need to say that the facts are those of the GBK text.

Tests should check these cases. A UTF-8 file loads as GBK text with `encoding` set to UTF-8. A traditional text sets `simplified`. A GBK file keeps its bytes unchanged. A file with no headings reports kNone and zero chapters. A failed load still leaves the previous loaded() facts in place.